The word "spec" is used across the code for unrelated things. In the shading code it means the specular highlight term, and in the archive tool it means a NAME=PATH argument. Readers have to work out which meaning applies each time. Each variable should say what it holds, and behaviour should stay exactly the same.

In Relief::Shade, each pixel gets a specular term: gloss_ at that point times pow(ndh, L.shininess) times the shadow factor. That value is stored in a local named spec and added to each of the albedo-scaled channels. SplatScene::Render does the same with m.specular and contact. The archive-creation routine also uses spec, but there it names the NAME=PATH text being split at '='. Grepping for spec turns up both meanings mixed together. Because spec also appears as a member name like m.specular, the short form is ambiguous.

I'll rename the shading local to highlight in both renderers and the argument string to pairText. Nothing else is touched. The arithmetic, the channel order and the usage-error message text all stay as they are. This is a purely local rename with no edge cases. I should confirm that no other spec remains that means one of these two things. Any existing tests, such as image comparisons or error-message checks, should pass without change.